Programs the tests start, such as pollers, shippers, holders and socat links, can outlive the test process when it crashes or is killed by a timeout. A leftover poller then keeps holding a terminal device or a working folder, and a later test that needs them fails for no reason of its own. Every child a test starts should end whenever the test process ends, however that happens.

Today the tests start their children as plain QProcess objects. QProcess cleans up only when its destructor runs, so a crash or a SIGKILL from a timeout leaves the child running. The fix belongs in the kernel, not in teardown code. A small QProcess subclass in the shared test header installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed when its parent dies. Each test file then swaps QProcess for it: the poller here, the holder, the standalone argument-check run, and the equivalents in the other suites.

The catch is that setChildProcessModifier replaces any modifier already set instead of adding to it. The "disk full" case sets its own lambda to call limitFileSize(512), and that would silently drop the death signal. So that lambda has to call endWithParent itself before limiting the file size. Likewise, where a test clears the modifier with an empty one, it should reset it to endWithParent instead. The header needs QProcess and sys/prctl.h included. A check would start a child, kill the test process, and confirm the child is gone rather than still holding the device.